In the tour tests, the Undo and Redo helpers crash the whole test binary when no action is bound to Ctrl+Z or Ctrl+Y. Instead, a missing shortcut should show up as an ordinary test failure, and the remaining tests should still run.

Right now, Undo() and Redo() in TourTest call Shortcut(...) with Ctrl+Z or Ctrl+Y and then call trigger() on the result straight away. When no matching action is found, Shortcut already records an ADD_FAILURE with the key sequence text and returns nullptr. So the helpers end up dereferencing a null pointer. That crashes the process, which hides the useful failure message and stops every later test.

The fix is to keep the QAction* in a local and call trigger() only when it is non-null. The failure is still reported, because Shortcut adds it, so the helpers need no extra assertion. I could use ASSERT_NE, but that only returns from the helper, and it would report the problem a second time. The simple guard matches what Shortcut already does. Callers of Undo and Redo stay the same. A test should show that a missing binding fails with the key text and does not crash.